The program test fixture starts Velmora with no say over its environment, so a test cannot run it with, say, a preloaded library that makes file reads stall. We want tests to pass environment variables at start-up so that quitting while a video opens from an unresponsive source can be checked.

Right now `ProgramWithRemoteTest::startProgram` takes the arguments and a flag saying whether to write the remote settings. It then calls `program.start (arguments)`, so the launched process simply inherits whatever environment the test runner has. A new video-event test has to set `LD_PRELOAD` and two `VELMORA_TEST_STALLED_*` variables only for the child process. Setting them in the test process itself would wrongly affect the test runner, so the environment has to travel through the fixture.

I'll add a third parameter, a `juce::StringPairArray`, and forward it to `program.start`. The declaration in the header probably needs a default of an empty array, so that existing callers keep compiling and behaving as before. I still need to check that `program.start` has an overload taking an environment, and that an empty array means "inherit", not "clear". The new test then pins this down: the stall marker file appears, and the program exits with code 0 within 2000 ms of SIGINT.